Some queries take far too long to count. When the plain search is estimated to visit a huge number of nodes, the only option today is to run it anyway, with the one order the planner picks. I want the counter to be able to count such a query through a family of related patterns (collision terms), where chosen vertices may share an image with others. I also want it to weigh several candidate orders against each other. This needs plans that are cheap to build by the dozen and comparable by cost, so that hard queries finish in reasonable time and the exact count stays correct.

Today `CountPlan::build` takes only labels, neighbour rows and symmetry classes. It describes them through a private `describe`, always refines candidates along the edges, and `chooseOrder` commits to a single prefix and trailing set. Every query vertex is injective. Each step carries `sameLabelBefore`, the earlier depths of its label, and `locallyPossible` demands `neighbors.size()` distinct data neighbours. There is no way to plan a pattern in which some vertex may coincide with others. The caller also cannot learn what a plan is expected to cost, or ask for a second-best order.

Counting by collision terms needs all three. I am making the pattern a public type, `PatternVertex`, with a `free` flag. A free vertex's image may equal any other image, so its count is a homomorphism count there. It carries no bounds. Turning the query into a pattern becomes the free function `describeQuery`, so the counter can build term patterns itself and hand them to a new `build` overload. `QueryVertex` then just extends `PatternVertex` with derived data.

Freeness reaches the local test. If a neighbour of k is free, two of k's neighbours need not map to distinct data vertices. So I store a separate `degree`, the distinct data neighbours needed, and the `neighborLabels` counts use the same meaning. Using `neighbors.size()` would wrongly discard candidates. In the search, a free step's image is neither checked nor marked, so I replace `sameLabelBefore` with a `free` flag on the step. A free trailing vertex cannot join the same-label inclusion-exclusion, because it does not exclude the other images. It gets its own `LabelClass` with `free` set and is counted alone. Peeling may also remove free vertices once they are leaves. A non-free vertex only needs the other non-free vertices of its label as neighbours.

For choosing, `chooseOrders` returns up to a few `Choice`s per way of ordering, with and without peeling. `alternatives()` reports how many there are, and `build(..., alternative)` builds the k-th cheapest. `estimatedCost()` exposes the estimate in enumeration nodes. With `estimateOnly`, a build stops after the order and cost. It keeps candidates from the local test and computes no weights, which is enough to compare terms before committing. I prefer ranked alternatives over making the single estimate smarter, because the counter can then probe real timings on the top few orders.

Term plans are built many times per query and share most requirements, so local candidate lists go into a `CandidateCache` keyed by the requirement vector. By default a plan uses its own cache. `shareCandidates` lets the counter's plans share one. The cache forgets its lists when the index pointer or vertex count changes. An index rebuilt at the same address with the same size cannot be detected, so the owner must clear the cache before every query. Stored entries are bounded, and passing the bound drops everything rather than evicting selectively. `refineCandidates(false)` skips edge refinement, which is costly on big label classes and only prunes the enumerated prefix. For the same reason the refinement budget shrinks.

Tests should pin down the following. A pattern with a free vertex counts homomorphisms on that vertex. Every alternative yields the same count as the cheapest. Counting through collision terms, with the counter forced to use them via `collisionTermsFrom` 0, matches the plain count, including with symmetry classes. A shared cache does not leak lists between two different indexes. An `estimateOnly` build reports the same order, or at least a comparable cost, as the full build.